When the line spoils the end of a frame, our ZModem receiver and the sender end up waiting for each other. The sender waits for our answer to a frame end it thinks it sent, and we wait for the rest of that frame. Nothing happens until the overall time-out, and then the transfer fails. This also happens to a file offer that is cut short. The receiver should notice that the line has fallen silent inside a frame and ask again. During a file offer it should ask for the file. During data it should ask from the last position that arrived whole. It should give up only at the time-out, so that a single lost frame end no longer costs the whole transfer.

In the receiver today, `after()` does nothing but `reportProgress()`. While the state is `State::Data`, nothing is timed apart from the overall time-out. Suppose a ZCRCG, ZCRCQ or ZCRCW end gets spoiled. The reader keeps collecting bytes for a subpacket that will never close. A sender that expects an answer, such as after ZCRCW, ZCRCQ with `-w`, or ZCRCE, just waits. Both sides sit idle until the time-out fails the file, even though everything up to `rxPos_` arrived intact and is already written.

The fix I want is a silence timer in the data state. After every pass I re-arm the retry with `armRetry(RetryMs)` while `state_ == State::Data`. `after()` probably runs after every receive and every tick. That means bytes that keep arriving, however slowly, push the deadline back, and only real silence fires it. When it fires, the existing retry path should send ZRPOS from what arrived whole. Re-arming from `after()` seems better than timing each frame from its header. Header timing would punish a slow but live line. It would also need a second timer alongside the one the offer stage already uses. Shortening the overall time-out would only fail sooner and would not recover anything.

The offer stage has a related problem. We already repeat ZRINIT when the sender says nothing. However, if a ZFILE arrived without its frame end, the reader is still in the middle of that subpacket. The sender's fresh offer would then be read as a continuation of the stale one. Before resending ZRINIT, I make the reader expect a header again with `reader_.expectHeader()`. A half-received offer is void, because the sender will offer the file again.

For edge cases, the overall time-out must keep counting from the last whole frame and not from our retries. Otherwise a sender that has vanished would be asked forever. When we give up, the sender must get the cancel sequence, and the partial file must not be left on disk. Only bytes that passed their CRC may be written, so the ZRPOS must name the position after "abc" and not count the trailing "de" or "f". The header comment of the engine also needs to say that the receiver asks again after a silence within the data.

The unit test runs twice, once with a sender that answers and once with a silent one. First it feeds an offer cut before its ZCRCW end. It checks that nothing is sent by 2900 ms, that ZRINIT comes again by 3000 ms, and that the next whole offer is answered with ZRPOS 0. Then it sends a ZDATA with "abc" under ZCRCG, followed by stray bytes. It checks that there is no answer within 1900 ms of each trickled byte and that ZRPOS 3 arrives at 2000 ms after the last one. If the sender answers, the rest of the data and ZEOF and ZFIN must complete "abcdef". If it stays silent, the retries must fall at 4, 6 and 8 seconds after the last byte. The abort must land 10100 ms after the data began, with five CANs sent and no file left behind.

I also want an end-to-end check against real peers. The relay's line model needs a way to drop a chosen byte sequence at its n-th appearance, so that a specific ZCRCW, ZCRCQ, ZCRCE or ZACK is lost once. The relay must release bytes it is holding while the line is quiet, otherwise a partial match would stall the line. The test can then assert that the file arrives whole and that every planned drop actually struck.